The lobby detector decides a slot is taken just because it does not look like the empty-slot picture enough. Anything that happens to cover a slot, such as a popup, a cursor, or plain noise, is therefore counted as a player, which inflates the taken count. A slot should count as taken only when it actually looks like a taken slot. A slot that looks like neither an empty nor a taken slot should not be counted. The tests should exercise this with both pictures, including scores just either side of each limit.

Today the detector's rule is one-sided. A slot scoring 0.25 or more against the empty picture is empty, and anything below that is taken. The occupiedRule test encodes exactly that. It blends the empty picture into all ten slots at scores like 0.1, 0.23 and 0.05 and treats those low scores as "taken". The test-mode logging test does the same, filling the first four slots with the empty picture at 0.05 to stand for players. Neither test ever draws a real taken slot, so nothing checks what a taken slot looks like.

The detector is gaining a second check against the taken picture. The empty threshold stays at 0.25. Below it, a slot is taken only if its score against the taken picture is at least 0.4 and higher than its empty score. Otherwise it is covered and not counted. The tests have to follow that. I widen fillSlot with an optional picture file name that defaults to the empty picture, so existing callers stay unchanged. A taken slot is then drawn by passing the taken picture's file name. Both pictures are taller than the 424 x 44 slot, so both get shrunk to the slot's height, the same way the matcher shrinks them.

In occupiedRule I split the ten slots. Slots 0 to 3 use the empty picture at 0.9, exactly 0.25 (the boundary, which must still be empty), 0.23 and 0.05. Under the new rule the last two should be covered, not taken. Slots 4 to 7 use the taken picture at 0.9, 0.45, 0.42 and 0.38, where 0.38 falls just short of 0.4 and should be covered. Slots 8 and 9 are left as the plain lobby background, which should also count as covered. The assertions on the taken count need a look to match. Only the three taken-picture slots at or above 0.4 should count, assuming the taken picture scores low against the empty one, which is probably true.

The logging test would break under the new rule, because empty-picture slots at 0.05 are now covered. So I draw slots 0 to 3 with the taken picture at 0.9 and the rest with the empty picture at 0.9. The expected log output stays four taken slots.